When a grid is grouped or sorted, it works only on the rows the data set has read so far. Those are just the rows fetched as the view scrolls. Groups and sort order therefore come out incomplete. Grouping and sorting should cover every record. Users should also be able to ask the grid to read every record when the data set opens.

Today KxGridGroupModel builds groups and sorts straight over whatever its source model currently holds. A kx::DataSetModel reads rows lazily as the views scroll. Grouping or sorting then reorders only that fetched prefix, and later fetches land outside the groups. The cause is that the proxy never tells the source it needs the whole set. I want one place that decides this, syncLoadAll. It switches the source's loading mode on when it is asked for explicitly, or when m_groupFields or m_sortField is non-empty. I call it from setSourceModel, so a newly attached source gets the right mode, and at the start of relayout, so the remaining rows are read before regrouping.

I prefer this to having each caller fetch everything. It keeps the rule in the proxy. It also covers sources that aren't a DataSetModel, because dataSetModel() returns null and nothing happens.

There are edge cases. Clearing grouping and sort should go back to lazy loading unless m_loadAll is set. Whatever clears them probably ends in relayout, which needs a look. The grid needs a public setter and getter for the flag. It also still needs an explicit full fetch when selecting all rows, since that isn't grouping.

Tests should check three things. A grouped model over a lazily loaded set shows every record in its groups. Turning the flag off while sorted still loads everything. Removing grouping and sort with the flag off turns loading-all off again.